Splitting a downloaded page into lines copies every line into its own string, except when the page is a single line. Detail pages and shop lists can be large, so each page is briefly held twice in memory, once as the download and once as the lines. I want the lines of a page to refer to the downloaded text itself, with no per-line copies. The text must stay alive and the lines valid for as long as the lines are used, including after the page is passed along or returned by move. Existing line-splitting rules and empty-text behaviour must not change.

Today `SplitLines` takes the bytes by value and finds each line with `LineEnd`. If the text is exactly one line, it resizes the buffer and moves it into the `TextList`. Otherwise it emplaces every `view.substr` as a new `std::string`, so a multi-line page is fully copied. Callers include `ReadDetailPage`, the listing that reads `list_[0]` and the following names, `Cp932FirstLineItems` and `FirstLineItems`. They only read the lines, so views are enough.

Returning a vector of `string_view` next to a moved `std::string` will not work. A short text lives inside the string object (small-string storage), so moving the string moves the bytes and leaves the views dangling. I'll add a small class that owns the text through a `unique_ptr<const std::string>` and keeps `lines_` as views into it. Moving the object moves only the pointer and the vector of views, so the heap bytes stay where they are. The constructor runs one uniform loop while `start < view.size()`, so the empty text still gives no line and the single-line special case goes away. `Lines()` and `Empty()` give read access. `FirstLineItems`, `Cp932FirstLineItems`, `ReadShopNumbers`, `ReadShopRecord`, `ReadDetailPage`, the listing and the test helper `Lines` all change to take or return a page. Where a caller needs an owned name, it now builds a `std::string` from the view itself. I'll also make `TrimView` and `StartsWith` inline in the header, since they are tiny wrappers.

The existing split cases should compare against views of the page's lines. A new test needs to move a page out of a vector that reallocates, overwrite the moved-from slot, and then check the lines. It should use both a short text that fits in small-string storage and a 100-byte line. The `FirstLineItems` tests should build pages from raw text, with the first line blank in one case.